Face finding is slow, and most of that time goes to the side-on (profile) search. That search runs over the picture and over its mirror image, and it looks for faces as small as the frontal search does. Tiny side-on faces do not matter for framing, so the work spent on them is wasted. The profile search should skip them and run noticeably faster, while frontal detection stays as it is.

Today FindFaces passes the same minSize to the profile cascade that the frontal search uses. minSize is probably derived from SmallestFaceDivisor (one twentieth of the shorter side) and SmallestFacePixels. The profile cascade costs about three times the frontal one, and it runs twice, once on grey and once on the flipped copy. Most detectMultiScale windows sit at the smallest scales, so that floor is where the time goes. I want to raise the floor only for profiles, to a tenth of the shorter side, which leaves roughly a quarter of the windows. Small side-on faces then depend on the frontal cascade and on the detail pass. Raising SmallestFaceDivisor itself would be the wrong fix because it would also drop small frontal faces.

I compute the side once, before the loop over the two views, because both views have the same size. I keep SmallestFacePixels as the lower bound so that small pictures still get a sensible minimum. The mirror remapping of r.x stays as it is. A test should check that a profile face of about one tenth of the shorter side or larger is still found in both orientations. It should also check that frontal results do not change.